This file's formatting has drifted from the project's house style. In `builtInEases`, the rows of the preset table are not aligned into columns, and two call lines go past the column limit: the `makeEase` call inside the loop and the `setControlPointsDirectly` call in `applyEase`. The other files have the same kind of drift. The file should read the way the project's formatter would lay it out, with no change at all in behaviour, so that later edits don't carry unrelated reflow noise.

This is a formatting-only pass. `builtInEases` builds its pairs of animation type and optional display name as a table, and the rows are not aligned. I am padding the first two rows so their entries line up in columns. The third row holds only `NoAnimation` and stays as it is. The `makeEase` line in the range-for loop runs over the limit, so I break after `push_back(` and move the whole call to one indented continuation line. In `applyEase`, the four `number(preset, ...)` arguments to `setControlPointsDirectly` also overflow, so I wrap the last argument and align it under the first. The comment above that call stays.

Nothing semantic changes. The order of the rows, the "Linear 😩" override, the fallback to `stringForAnimationType`, the spring constant and friction defaults, and the order of the setter calls in `applyEase` all stay exactly as they are. I am leaving other ways of writing the table or the loop alone, because this pass must not alter logic. The companion files get the same treatment: flattened case indentation, realigned test tables, and a sorted include. No new test is needed. The existing tests on ease presets and curve info should pass unchanged, which confirms that behaviour is untouched, and rerunning the formatter should produce no further change.